Segment lookup writes its "no such segment no" warning straight to standard output. Callers and tests can't capture or silence it, and library code shouldn't print on its own. The warning should go through the caller-supplied reporting channel, like the other diagnostics in the pipeline.

Right now find_segment_no walks the list from index 0 and returns the first index whose number() matches. If nothing matches, it prints "find_segment_no: no such segment no" with std::cout and returns -1. That hard-wired stream is the problem. The refinement code around it is being moved onto a Report object so console text can be gathered, checked in tests or suppressed. A stray cout here would bypass all of that. The tests currently have to capture stdout just to check that nothing was printed.

I'll add a Report& parameter and send the message through report.console_line with the same text. The -1 result and the search order stay as they are. I considered a global or default report, but passing it explicitly matches how refine_segments and better_fit_elsewhere now take one. The header declaration and its comment need to change too. Every caller, including better_fit_elsewhere, probably needs updating to pass the report along. The <iostream> include can go. Tests should check two things: a found number leaves the captured console text empty, and a missing number produces exactly that line and returns -1.